Large SOAP answers use too much memory. A data set of about 50 MB keeps its raw HTTP body alive for the whole time its parsed tree is read. Checking it for blankness also copies the body. The peak resident set of queries with large answers should drop, and memory should be freed as soon as parsing is done.

Today `TobbMedosPortType::call` holds the result of `http::post` in a const `response` and passes it by const reference to `soap::parseAnswer`. The whole body therefore outlives parsing. It stays alive while the envelope, the fault and the answer element are read, on top of the XML tree built from it. `parseAnswer` also calls `response.body.trimmed()` twice, and that can copy the body. The shared `parseAnswer` now takes `http::Response &&`. It tests blankness through a `QByteArrayView`, parses, and then clears `response.body`. I could keep the const-ref signature and copy instead, but that would defeat the purpose. Taking an rvalue makes every caller give up ownership.

At this call site, `response` must stop being const so I can `std::move` it into `parseAnswer`. The Content-Type check reads the response before that point. `where` is computed from `m_url`, not from the response, so nothing uses the moved-from object afterwards. A test should check that empty, fault and non-XML answers still give the same errors, and a memory benchmark should cover a large answer.